Tests that need the sales screen ready for selling each repeat the same set-up: show the screen, dismiss the till balance that the first set-up opens, and re-enable the screen. The shared test fixture should offer this in one place, so tests stop copying it.

The fixture header already has showSalesScreen, which gets sales::Form1, shows it and processes events once. The sales schedule and price computer tests go further. After showing the screen, each one hides checkout::Form18, the till balance the first set-up opens, and calls setEnabled(true) on the form, because in real use the balance's OK and the log-in leave the screen enabled. That copied step is the thing to share. I'll add a helper next to showSalesScreen that calls it, hides Form18 and enables the form. This means the fixture must include the till balance header, and the tests can drop their own include of it. I'm building on showSalesScreen rather than changing it, so callers that want the screen as first shown, balance still up, keep that behaviour.

One difference needs care. The tests settled with three rounds of processEvents, and showSalesScreen runs only one, so whether Form18 is already open by the time it gets hidden still needs a check. Both tests used to set RefreshSalesScreen themselves. I need to confirm that showSalesScreen does this too. A test should pin down that after the helper returns, Form18 is hidden and Form1 is enabled.